When a UTF-8 file is kept unconverted (for example because it contains a character with no KOI-8 equivalent, such as €) and one of its lines is longer than 255 bytes, the load cuts the line at exactly 255 bytes. That can split a multi-byte letter and leave half a character at the end of the line. The text is then no longer valid UTF-8, and saving it asks the mixed-bytes question, even though the user only lost the tail of a long line. A cut line should end on a whole character so the text stays UTF-8 and saves quietly after the usual loss warning.

Today ReadLines picks the decoding Utf8LineReader only for files being converted. An unconverted UTF-8 file falls through to the plain LineReader, which cuts a long line at the byte limit with no regard for character boundaries. Take "€a" followed by 127 copies of "я". "€a" is 4 bytes and the letters add 254 more. The 255-byte cut keeps 125 whole letters and the lead byte of the 126th. That lone lead byte makes the buffer mixed, so a later save triggers Utf8MixedQuestion.

I don't want to route these files through Utf8LineReader, because that reader decodes to KOI-8 and the point of keeping the file unconverted is to write it back byte for byte. I'll write a thin wrapper around LineReader for the Unconverted case instead, with the same LastLineCut and Error. It touches a line only when LastLineCut is set. From the end, it walks back over continuation bytes (10xxxxxx) to find the lead byte, looking at no more than the last four bytes. It works out the character's length from that lead byte. If the character would run past the line's end, it truncates to just before the lead. LineString indexing here is probably 1-based, so the walk starts at Length() and SetLength(lead - 1) drops the partial character. If the walk reaches 0 because only continuation bytes remain, I leave the line as it is. An ASCII last byte has length 1 and is never dropped. The file-io header has to be included for LineReader.

One test uses the € line above. It should check that the first line is "€a" plus 125 "я" and that LostAtLoad is set. After answering "1" to save anyway, it should check that the saved bytes match the trimmed text and that the mixed question never appears. I'll also add a test where memory is tight enough to force CompactLoad on a converted UTF-8 file. It should check that all 100 lines still arrive, the last one converted, and that saving writes the original bytes back, so this reader selection doesn't disturb the compact reread path.